Several dialogs each carry a private copy of the same helper that turns a UTF-8 string or string_view into a QString. The copies go by different names (qText, qstring, qs, text), and one is written inline. The main window and the player dialog also each define their own 9-point dialog font size. Because these copies can drift apart, there should be one shared conversion and one shared font size in the widgets UI library, and every dialog should use them. On-screen text and font size must stay exactly as they are.

In the main window's anonymous namespace sits `qText`, which wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, and a `kFontPointSize = 9` constant that the constructor uses to set the dialog font. The main window uses `qText` for the window title, the scale labels, the hover buttons, the tray menu actions, the tray tooltip and balloon, the per-port status and detail labels, the capacity labels and the location line. The player dialog has the same font constant and a `qstring` helper built on `QString::fromStdString`. The hardware config page has `qs`, the log list model has `text`, and the log viewer builds its caption with `QString::fromUtf8` written inline. Apart from the player's `fromStdString`, the body is the same everywhere, so the problem is only duplication. Still, a sixth copy would be easy to add, and the 9-point size could end up differing from one window to another.

I'll add a header `widgets/ui/qt_text.h` to the widgets library, which every one of these dialogs already pulls in through `dialog_units.h` or `hover_button.h`. It will hold `widgets::toQString` and `widgets::kFontPointSize`. A shared dialog base class that sets the font could also work, but these are a QDialog-derived main window, a player dialog and config pages with no common parent. A free function plus a constant is the smallest shared piece, and each file just drops its local copy.

The function's signature needs care. The main window passes `std::string_view` constants, `std::string` members such as `status.statusText[...]`, and a `std::string` in `showLocation`. The player passes the temporaries returned by `timeTextAtMs`. Taking `std::string_view` covers all of these. `std::string` converts implicitly, and a temporary lives until the end of the full expression, so the view stays valid. I will convert with `fromUtf8` and the explicit length rather than relying on NUL termination, because views into `kScaleTexts` or `kListColumnTitles` need not end in a NUL. For the player this swaps `fromStdString` for `fromUtf8`. In Qt 6 both decode UTF-8, so probably nothing changes, but I should check the Qt version in use. An empty view maps to an empty QString. That matters for the capacity path, which checks `itemsText.empty()` before setting labels, and for `showDiskSpace`, which chooses between `kTrayToolTip` and `text`.

Behaviour that depends on comparing strings must stay the same. `showLocation` compares the converted line with `locationLine_->text()` and returns early when they match. The `repaintStatus` comment relies on QLabel ignoring unchanged text. Both keep working as long as the conversion produces identical QStrings, which it will. A few calls get longer with the namespace prefix, so the `setText` calls in `repaintStatus` and the `showMessage` call need rewrapping. In the main window `alignmentOf` and `kExitIconPixels` stay local. In the player `kIconPixels` stays local.

Other files change alongside. The player dialog, the hardware page, the list model and the log viewer caption all switch to the shared helper. The log viewer also stops finding its buttons by label text through `button("...")` and `findChildren`. It keeps member pointers instead, such as `fileManagerButton_`, and decides the orange hover colour by identity rather than by comparing text. That removes another string-keyed lookup that a wording change could break. Every other place in the project that still has its own conversion should also get a look.

For tests, I'd cover `toQString` with an empty view, a non-NUL-terminated substring view, and non-ASCII UTF-8 to confirm the round trip. I'd also check that a constructed MainWindow's font reports point size 9 and its title matches `kWindowTitle`. In the log viewer, the File Manager button should still get the orange hover colour and the other buttons the green.